In a sandbox without socket diagnostics, the local MCP endpoint can never tell which user a connection comes from, so it refuses every client with 403. The reason for that has to be reported exactly once on standard error, not once per connection. A client that goes away before its owner is looked up must never be mistaken for a machine where the lookup cannot work.

Today `local_socket_owner` asks for the owner of this side's end of the connection and returns the raw `Result<uid_t>`. Callers are meant to read a failure as "the lookup cannot be made here". The catch is that the lookup only finds this side's end while the kernel still lists it. If the connection has already ended, the query fails for a reason that says nothing about the machine, and callers would wrongly report the lookup as unavailable. If `connection_ends` fails, that failure is passed straight through as well.

I'm replacing it with `owner_lookup_unavailable(int fd)`, which returns an optional reason string. Before the lookup I read `TCP_INFO` and go on only if the state is `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`. After a failed `owner_of` I check the state again. A failure then counts only if the connection was held on both sides of the query. If `connection_ends` fails, I return nothing. The header comment has to change to match, and the callers in the endpoint probably need updating to log the reason once. A test should run the endpoint under a seccomp filter that refuses netlink sockets, expect three 403s, and expect exactly one message on standard error.